The atomic file writer has no rule for what already stands at the path it writes. If a link sits in the work folder under a snapshot's name, a snapshot can be written through it onto a file of the user's elsewhere. If a FIFO or a folder stands there, the write can hang or fail without a clear reason. A caller should be able to choose whether links are followed anywhere, followed only while they stay in the file's own folder, or refused outright. A refusal must leave everything untouched and say why, both in the log and in Russian for the user. Snapshots should keep to their work folder.

The writer writes to a temporary file beside the target and renames it into place, as a whole. It takes the path it is given and does not look at what stands there first. A snapshot saved to Exit.db therefore lands wherever that name happens to lead, or fails in some way the caller cannot explain. Nothing in the options lets a caller say how far a link may take the write. Loading a snapshot goes through a plain QFile read, so a FIFO under the snapshot's name probably holds the program at start.

I want a `links` field in `WriteOptions` with three values. `LinkPolicy::Follow` goes anywhere. `WithinFolder` follows a link only while each hop stays in the canonical folder of the name given. `Refuse` allows no link at all. I resolve the chain myself with lstat and readlink, one hop at a time, rather than asking for the canonical path of the target. A canonical path hides the chain: a link to a link that leads out would look the same as a direct link out. It also says nothing about a link whose end does not exist yet. Checking each hop lets `WithinFolder` catch a chain that passes through the folder on its way out. Comparing canonical folders also lets a relative link like `../work/Exit.db` count as staying inside. The loop stops with ELOOP after 40 hops and rejects readlink results that fill the buffer. When lstat reports ENOENT it treats the point reached as a new file, so a dangling link inside the folder is written where it points.

Whatever the policy, anything that is not a regular file or nothing at all is refused. A folder gives EISDIR, and a FIFO, directly or through a link, is "not a regular file". A refusal carries a detail and a Russian user text, so the failure can give both a reason and a message for the user. Written through a link, the file keeps being reached by the link: the new content goes to the file at the end, and the link stays a link. When the end is the user's own file, its 0600 mode should survive.

Snapshots set `WithinFolder` in `saveSnapshot`, since they belong to the work folder while links between its own files stay usable. `loadSnapshot` moves to `UserFile::readAll` with a one-gibibyte bound, so only a regular file is read and reading is bounded. The help-topic test gets a matching check that a FIFO or a folder named as the help file is answered at once as missing. `linkOrCopyFile` has to run through the same resolution, so both writers behave alike.

The test builds ten kinds of place: new file, regular file, link inside, relative link back in, link out, chain out, dangling inside, link to a FIFO, a FIFO itself, and a link to a folder. It crosses them with the three policies and both writers, and a table gives the expected outcome of each. When the write succeeds, the file the links lead to holds the new content and, where the name was a link, it is still a link. For the plain write to the user's file, the test also checks that its mode stays 0600. The second-name path may hard-link or copy, so its mode probably follows the source and I leave it unchecked. When the write is refused, the error starts with the path given, the reason and user text are non-empty, and the state of both folders is unchanged. That state is every entry, with its content or link target, compared before and after. A separate test saves a snapshot through a link out and expects a `SnapshotError` that leaves the user's file alone. It then saves through a link between two files of the work folder and reads the snapshot back from the file the link leads to.